The Cam Timing tools, the Machine Shop, the Cam Select window and the Cam Cross-Reference can slip behind the main window once it is clicked, and the deck-height warning does not open over the middle of the main window. These windows should belong to the main window, so they stay above it and the warning opens centred on it. The warning disables the main window until OK is pressed, and that must not also lock the open tool windows or the warning itself. A test should pin this behaviour down.

Right now `Form::show` only reparents a window to its owner's window when `style_.toolWindow` is set. Forms without that style stay top-level with no parent, so the window manager is free to put the main window over them, and they place themselves wherever they like. That covers the Machine Shop, Cam Select and the cross-reference, and probably the warning too. The fix is to reparent any form that has an owner, skipping forms already parented there. I prefer this to `Qt::WindowStaysOnTopHint`, which would keep the windows above every other application rather than just above their owner. A form without a saved left and top position (`hasLeftTop`) is moved over the centre of its owner when it is parented, so a second showing does not jump back to the centre.

Ownership brings a Qt side effect. When `CheckDeck` disables the main window, Qt also disables every window it owns. The open tools and even the warning would then be greyed out, and the user could not press OK. So `Form::setEnabled` has to put each owned form back to its own `enabled_` state. `show` also has to apply `enabled_` again after reparenting, because the new parent's state carries over.

The test opens the four tool windows through the buttons and menus. For each one it checks that the window's parent is the main window, that it is still a separate window, and that it is visible. It then sets CH to 1.6 and ROD to 5.7 to raise the deck warning. It checks that the warning is parented to the main window and centred within 2 pixels (allowing for rounding), and that the main window is disabled. The warning, all four tools and the cross-reference's Cancel button must stay enabled, and pressing OK must enable the main window again.